The option lists from the export dialog's qualities and the edit page's presets describe their entries with different keys ("quality"/"size" versus "preset"/"hint"). One generic option picker in the UI should be able to show either list. Both should use one shape: "value" and "label", plus "small" for the frame size or "tip" for the preset hint. The tests should follow this, and the download check should stop racing.

Today `ExportDialogModel::qualities()` gives each entry an int "quality", a "label" such as "1080p" and a "size" like "1440×2560". `EditPageModel::presets()` gives "preset", "label" and "hint". Because the keys differ, a shared picker needs per-list glue. I am renaming the keys to value/label/small and value/label/tip, with the quality value as a string. I am doing it in the models rather than remapping in the UI so the doc comments stay true. The test that reads the third quality has to look up "small" in place of "size". Any QML that still reads the old keys probably breaks and needs a look.

While in this test I am also tightening the download case. It waits until the file shows up in Downloads, then checks that the source is gone and that the toast is set. A file can appear before the move and bookkeeping are done, so that order can race. Waiting on the toast, the last visible effect, is sturdier. After it, the test should pin that the file exists in Downloads, that "My talk.mp4" is gone from the working folder, and that `resultUrl()` points at the Downloads copy. The model may still need a change to update `resultUrl()` after a download; I need to check that.